The calibration panel's inputs have no names that a screen reader can announce. The plate-format combo, the column and row count boxes, the column and row combos, the start and end bound boxes, and the read-only well-area text all come out as unnamed edits or combos, or take the group's title. Each control should be announced by the caption beside it, and each bound box should say whose bound it is. Keyboard and assistive-technology users need this to use calibration.

Right now Frame_calibration builds its captions (Label37 for the plate format, Label38 and Label39 for column and row) and places each next to its control. Nothing ties a caption to its control, so Qt's accessibility layer has no name for cmb_formatplate, cmb_column or cmb_row. Where a caption sits beside a single control, I link them with setBuddy. That gives the control the caption's text as its accessible name, and a mnemonic in the caption can also move focus to it. The count boxes share one "X " label between them, so a buddy would fit neither. I name them "Columns" and "Rows" with setAccessibleName instead. The four bound boxes, txt_column_start, txt_column_end, txt_row_start and txt_row_end, have no caption of their own. Their names should say both axis and end, for example "Column start", so two boxes are not both read as "start". txt_well_percent gets the name "Well areas".

The other panels get the same buddy-or-name treatment. Separately, the WrappedCaptionButton header moves from calibration/panels to ui, because Frame_menu now uses the class for cmd_blank. This file's include has to point to the new location or it won't build. A test should open the panel and check that each of these controls reports a non-empty accessible name matching its caption, and that the start and end names differ.